The two places that read a raw data header — the first parse in parseDataHeader and the later reread in rereadDataHeader — each carry their own copy of the logic that turns the row and column tokens into counts. That logic rejects malformed or non-positive values and reports them. The copies are identical today, but any future change to validation or messaging has to be made twice and can drift. I want one shared piece of logic so both paths accept the same headers and report the same errors.

Right now the raw branch of parseDataHeader and the tail of rereadDataHeader both do the same thing. They call parseHeaderCount on the first and second tokens. If either parse fails, or either count is below 1, they call rawCountError with both tokens, both ok flags and both values, then return. Otherwise they store rows and columns into the DataSet. The only difference is what happens afterwards. In parseDataHeader, a failure must stop it from writing the title to the screen. In rereadDataHeader, the check is the last thing, so returning early and falling through end the same way.

I'll pull this into a file-local helper in an anonymous namespace. It takes the DataSet and the two tokens and returns whether the counts were accepted. parseDataHeader's else branch becomes an else-if on the helper's failure that returns, so the screen output is still skipped on error. rereadDataHeader just calls the helper and discards the result with a void cast, because nothing follows it. I considered having the helper report only and leave storing to the callers, but both callers store the counts the same way, so keeping that inside makes it one unit. An anonymous namespace keeps it out of the file's interface.

The DataSet must stay untouched on failure, as it does now: rows and columns are only written after the check passes. The fileRows and fileColumns parameters of rereadDataHeader aren't used by this code, so they need no change here. Tests should pin down that a zero count, a non-numeric token, and a valid pair behave the same in both paths. Errors should produce the same rawCountError output, and a good header should set rows and columns.